While a long job runs behind the progress dialog, clicking the main window's close button does nothing. The wait dialog blocks the window, so the close request never reaches it and a run cannot be stopped that way. Closing the window during a run should reach it and stop the run.

Today PatientWait makes its dialog window-modal. Qt then blocks the window under it, so the window's close button never gets through while work is going on. The modality isn't needed anyway: the window already refuses commands itself while it works, and the class comment says so. I'll make the dialog non-modal and reword the comment so it no longer calls the dialog window-modal. It still says that after the delay a dialog over the window shows the label, the bar and an optional cancel button. I'm not taking the route of keeping modality and catching the close some other way, because the window handling its own close is simpler.

There is a knock-on effect in callback(). It now calls processEvents only when the dialog is hidden or its value hasn't moved, and relies on the idea that a shown dialog processes events itself when its value moves. That is probably tied to modality, so I'll call processEvents on every throttled update. The 50 ms throttle stays. A test should check that a close request sent during a run reaches the window and stops the run. It should also check that input arriving during the work is refused at that moment and not replayed once the work has ended.